A project file saved by an editor as UTF-8 with a byte-order mark loses its first section when read. Leftover temporary files from interrupted atomic writes also cannot be told apart from writes still in progress. Both should work, so settings load correctly and stale files can be recognised.

Today IniFile::Parse takes the text as given. When a UTF-8 byte-order mark comes first, the first line begins with those three bytes, so a leading "[Misc]" is probably not seen as a section header and that section's keys are lost. Project detection that looks for known sections would then also reject an edited project file. I skip the mark at the start of Parse instead of having every caller strip it, so any reader of ini text gets the fix. Only the three-byte UTF-8 mark at position 0 is dropped. UTF-16 text is not converted; it still yields no sections. The header comment should say that the mark is skipped.

Atomic writes use the mkstemp template "<path>.tmp-XXXXXX". I add the process id to it. A later run can then check whether the writer has ended before it deletes a leftover. The template comes from one shared function, declared here next to WriteFileAtomically, so the atomic file stream in the data-file output uses the same format. Tests should check that a mark-prefixed file parses the same as one without the mark, and that the template holds the current pid and ends in "XXXXXX".